The clock asks the X11 display every second whether the active window is full-screen on its monitor. Even on an idle desktop this keeps the program and the X server waking up. Because the answer is pipelined, a change is also only seen two questions later. The first question after start answers false even when a full-screen window is already active.

I want the screen interface to let a caller be told when the full-screen answer may have changed. That means another window becoming active, or the active one changing its state, size, or being destroyed. While watched, asking must cost the display nothing until such a change. Ending the watch must stop the display's notices.

Today X11Screen keeps one connection and an Asked record holding the cookies of the previous question: the monitors, the root's _NET_ACTIVE_WINDOW, and the geometry and state of the window that was active last time. Each IsFullScreen call sends new requests and reads the replies to the ones before, so it never blocks. That is why the test expects false at the first question and true from the third. The scheme assumes polling every second, which is exactly the wake-up cost I want gone.

I'll replace it with events. WatchFullScreen stores the callback, selects PropertyChange on the root, and puts a QSocketNotifier on the xcb file descriptor. Follow selects events on the active window so its state property, configure and destroy reach us. TakeEvents drains the queue and reports whether anything relevant came. Answers are cached in an optional Known (clock area plus result) and dropped when an event tells of a change. Ask then becomes a plain synchronous round trip, so the first question answers correctly.

Caching a pipelined cookie wouldn't fit any more: without a watcher there's nothing to invalidate against, so each question simply asks. Edge cases:
- A broken connection reads as always readable, so the notifier disables itself and calls the watcher once. The next question then replaces the connection.
- Connection() resets m_known, m_followed and the notifier. If a watcher is set, it listens again.
- StopListening clears the root mask and unfollows. It then does a get_input_focus round trip so that events already sent are drained before the notifier goes.

The Screen interface gains WatchFullScreen, and other implementations need it too. The caller's timer probably has to move to the callback; that still needs a look.

Tests should pin the first-question answer and that no calls come while idle. Each of the four changes must be heard and flip the answer to false, and nothing must arrive after the watch ends.